This test file does not follow the project's formatting conventions. The include of the nasscout option header sits out of alphabetical order among the other includes, and one range-for loop in the sweep worker test crams its body onto an over-long single line. Bring the file in line with the formatter so formatting checks pass and future changes produce clean diffs.

The includes in this test are mostly sorted alphabetically by path. The "nasscout/SearchDeviceOpt.h" include sits between the SearchDeviceHandle and SearchDeviceThread headers, where a case-sensitive sort would not place it, because uppercase letters sort before lowercase. Moving it after "TestFiles.h" gives the order an include-sorting formatter produces. The headers probably do not depend on their order, but I should still check that the test builds after the move. In ASweepMakesItsStandInWorkersThroughTheFactory, the loop over CSearchDeviceClient::GetWorkerStatus() puts its emplace_back body on the same line, which probably goes past the column limit. Splitting the body onto its own indented line fixes that.

Both edits change only layout and leave behavior alone. I am not adding braces to the loop, because that would be a style choice the formatter itself does not make. No new test is needed. The existing expectations on listed and the worker start counts should still pass unchanged, and running the formatter again should leave the file untouched.